The HTTP client has three gaps. Reading a reply body as text has no upper bound, so a peer that keeps sending (an endless error page, an oversized manifest) is read for as long as it sends and held in memory. A send cannot be stopped from outside: if the peer stops reading a request body, the caller waits indefinitely. And a URL or header holding CR, LF or NUL goes out as is, so outside text can add lines to the request head. Callers need bounded body reads that say when the reply was cut, cancellable sends, and such requests refused before anything is sent.

Today `Response::text()` loops over `next_chunk()` and appends every chunk until the empty end chunk arrives. Nothing bounds that loop. A server that streams chunked data forever keeps the coroutine reading and the string growing. `Client::send` takes only the request, so a caller has no lever once it is waiting. If the peer stops draining the body, the transfer sits on a full socket with nothing to wake it. The request's URL and header text also reach the wire without any check.

For bodies I want `text(limit)` to require a limit and return a small result, `BodyText`, carrying the text and a `cut` flag instead of a bare string. Each chunk contributes at most `limit - body.text.size()` bytes. If a chunk holds more than that room, the reply is marked cut, the response is abandoned so the rest is left unread and the connection dropped, and what was kept is returned. A hard error past the limit would throw away text that callers such as the upload path want to quote, with a "reply cut after" note. A flag lets each caller decide. The manifest fetch, for instance, turns it into "longer than 65536 bytes". An edge case to pin: a body of exactly the limit is not cut, because its end chunk arrives with no extra bytes. One byte more is cut.

For cancellation, `send` gets an optional `runtime::CancellationToken`, defaulting to none so existing callers stay unchanged. Cancelling it must abandon the request at once, even while the body is still being pushed or the reply read, and fail with "request abandoned". Relying on the body source to notice the cancel is not enough. Once the socket buffers fill, the body is no longer asked for chunks, so it never sees the cancel. That is the case the test has to build.

For request text, a `check_request_text` refuses CR, LF and NUL in the URL and in header names and values, and `send` calls it before any connection is made. The messages name the part: "the URL holds a line break or NUL character; nothing was sent", or "the <name> header holds …", with the name quoted as given even when it is the bad part. Tabs and blanks in values stay allowed.

In this test file, every existing `text()` call needs a limit, and `value_or` no longer applies to the new result type. I use a generous `1 << 20`. Where the read sat inside a larger `co_await` expression, I pull it into a small `text_or` helper, because GCC 12 mishandles temporaries in such expressions.

The new tests cover three areas. For the text limit, a body of exactly 8 bytes returns uncut, 9 bytes returns 8 bytes cut, and an endless chunked body returns cut. In the endless case the server's write loop must actually stop, waited on through a gate, which proves the rest was not drained. For the text check, one clean URL with a tab in a header value is sent, and each bad URL, value or name fails with its exact message. The server sees exactly one connection, so refused requests never reached it. For cancellation, the server reads 64 KiB and then stalls. A body of 1024 chunks of 64 KiB is sent, and the token is cancelled after the stall. The send must return "request abandoned" with fewer than 1024 chunks asked.